When I convert a broadcast capture with a start time set, the output begins too early. Some recordings carry a data or subtitle track, such as an SCTE-35 track, that starts before the picture and sound. The cut is measured from that earlier track, so the output opens with the first picture frozen and silence padded in. The start position should be measured from where the picture and sound being converted begin. Separately, a cover image inside a file that also has real video should not be set up as if it described that file's pictures.

In `TCustomFFmpeg::AddInputFile` the seek target is `opt_.StartTime` plus `ic->start_time`, computed right after the file opens and before any stream is looked at. `ic->start_time` is the container's earliest start across all streams. A data or subtitle stream that begins earlier drags it forward. When a start time is given, `av_seek_frame` then lands before the first picture and sound. The rest of the pipeline holds the first picture and pads silence to fill the gap. The cause is the reference point, not the seek call, so I keep the seek itself unchanged: same `AVSEEK_FLAG_BACKWARD`, same verbose log on failure, same reset of `opt_.StartTime` to 0.

The fix is to add the user's start time to the start of the picture and sound streams only, through a helper in the stream-kinds code, `PictureAndSoundStart(ic)`. When that gives `AV_NOPTS_VALUE`, for example a file with neither kind, I fall back to `ic->start_time` as before. I move the whole block after the stream loop rather than patching it in place. The loop is where streams get their discard state, and the start computation probably ought to see that state. The catch is that `opt_.StartTime` now stays non-zero while the loop runs, so I need to check whether anything in the loop reads it.

Cover pictures are the second part. An attached picture in an audio file, or in a video file with artwork, is a video-type stream. Until now it went through the full video setup: codec options, private options, rotation and the rest. I first scan the file for a real picture track, a video stream that is not a cover by `IsCoverPicture`. If there is one, a cover stream breaks out of the video setup early. If video is disabled it is also discarded outright. It is still pushed into `input->Streams`, so stream indices stay aligned. If a file's only video is its cover, nothing changes and the cover is handled as before. The output side and the pairing code need matching rules: a cover must not count as video, and it should feed only an output's cover slot. The other changes handle that.

Edge cases to get right. A file whose only video is a cover must still behave as now. A missing picture-and-sound start must fall back cleanly to the container start. With no start time the seek does not happen at all. Whether other start offsets elsewhere still use the container start needs a separate look.

A test should take an input whose data or subtitle track starts clearly before its video and audio, convert it with a start time, and check two things: the first output video and audio timestamps sit at the start, and no frozen lead-in or padded silence appears. A second test should confirm that a video file with embedded artwork converts its real video, and that the artwork is discarded when video is disabled.